Callers that start the Quillink tool themselves, such as a configuration download, need its translation file InfoTrfTR.zel in a chosen language. Today morvane can only run the full upload, from the menu or with --report. It should have a command-line mode that just writes that file into the current folder and exits. Success or failure should show in the exit status.

ParseMorvaneOptions knows only --help, --language and --report. Any other argument fails with "unknown argument". The upload flow writes the translation file only as one step of RunUpload, so another caller cannot get the file on its own. I'm adding a boolean flag, --write-translation, handled like --help with no value. It sets options.write_translation, and --language keeps working alongside it. Both RunResultsApp variants, POSIX and Win32, check the flag right after help and before any report or menu handling, and call a new WriteTranslationOnly(language) in upload_flow. That function should probably reuse the same writer RunUpload uses, so the file contents cannot drift. A failure maps to ExitStatusFor(UploadOutcome::kFileError), so no new exit code is needed.

The help text changes too. The usage line shows --report PATH and --write-translation as alternatives, and a new entry says what the flag writes and where. Giving both flags does not cause a parse error. The write-only mode wins because it is checked first, and that should probably be documented or rejected later. Tests should pin down that the flag parses, combines with --language, appears in the help text, and that a failed write returns the file-error status.